The intensity knob tests build their own synthetic mouse events with a hand-written helper that fills in every argument of the juce::MouseEvent constructor: pressure, orientation, rotation, tilt, the event and mouse-down times, and the click count. Other editor test files need the same kind of event for presses, drags and wheel moves. Each one ends up repeating that long argument list or inventing its own variant. I want the knob tests to use one shared way of making a mouse event at a point on a component, so every test file builds these events the same way.

Right now the knob test file defines `mouseAt` in its anonymous scope. It takes a target component, a float position and optional modifier keys. It returns a `juce::MouseEvent` built from the main mouse source, the default pressure, orientation, rotation and tilt values, the target as both event and original component, the current time for both timestamps, the position as the mouse-down position, one click, and `false` for the last flag. The fixture's `down`, `drag`, `up` and `wheelBy` wrappers go through it, and so do the two double-click tests that call `mouseDoubleClick` directly.

Nothing in the knob behaviour is wrong. The problem is duplication. Other suites, such as the preset selector and editor tests, now include a shared `MouseEvents.h` and want to send presses to components too. The preset selector still builds an event by hand for `mouseExit`, with the full argument list written out. Keeping one private copy per file means the defaults can drift apart between suites.

So I pull in `MouseEvents.h` and bring in `tovalix::test::mouseEventAt` with a using-declaration, placed where `mouseAt` used to be. That keeps the call sites short and matches how `ParameterRecorder` is already imported from that namespace. I considered keeping `mouseAt` as a thin local alias that forwards to the shared helper, but that only adds a second name for the same thing. Renaming the call sites is cheap: it is the four fixture wrappers and the two double-click calls. The `ctrl` modifier constant and the `wheel` builder stay local, because they are specific to this file's wheel and modifier tests.

The main thing to check is that the shared helper accepts the same parameters in the same order: component reference, `juce::Point<float>`, then `juce::ModifierKeys` defaulting to empty. The `up` wrapper and the double-click calls omit the modifiers, so that default matters. The event contents should also match the old ones on the fields the knob reads: a mouse-down position equal to the position, and the modifiers passed through. If the helper used a different mouse-down position or click count, drag deltas or double-click handling could behave differently without any compile error. The preset selector uses a separately named `clickAt`, so I should confirm I am importing the right function from the header.

No new tests are needed for this. The existing knob tests are the check. Double-click resetting to zero in one gesture, no traffic for an unchanged value, and the drag and wheel cases should all pass unchanged against the shared helper. If any of them shifts, that points to a difference in how the shared event is built.